When a reader window that asked for a chapter to be read aloud is closed, the text-to-speech engine keeps running. Synthesis goes on, or playback from the cache goes on, with nobody left to hear it or to stop it from the interface. A request should end when the reader that made it goes away. A reader that closes after its request has already been replaced must not cut off the newer request. Objects that never asked for anything must not affect playback when they are destroyed.

Right now TtsManager::speak and playCached start work and nothing ties that work to whoever asked for it. The only way to end it is an explicit stop(), and a reader that is being torn down may never call it. So speak and playCached each need an optional requester (a QObject*), and the manager watches that object's destroyed signal. The parameter defaults to nullptr so existing callers keep compiling. The manager holds one QMetaObject::Connection and drops it whenever a new request starts or stop() runs.

A direct connection to destroyed that calls stop() straight away is the obvious choice, but stop() announces speakingFinished. Listeners may include the dying reader, and by then only its QObject part is left. So the connection has to be queued. That opens a race: the reader goes away, the queued call is still pending, and a fresh playCached starts before it runs. Disconnecting does not cancel a call that is already queued. To guard against that, I keep a counter, m_request, that increases on every speak, playCached and stop. Each lambda captures the counter value at the time it connects and only calls stop() if the value still matches. stop() itself resets the requester, so stopping also increases the counter and clears the connection.

The test should cover four things. Deleting the requester during slow synthesis kills the synthesis process and ends with "finished". Deleting a requester during cached playback ends that playback. Deleting an unrelated object leaves playback running. Finally, a requester deleted just before a new playCached call must not stop the new playback.